Several test files read and write small files on disk, each in its own way. One dialog test has a private helper that slurps a file into a string. Another test builds a string from stream iterators to check an exported PDF. Others create fixture files with a bare output stream and never check that the write worked. The copies drift apart, each needs its own stream includes, and a failed write can go unnoticed. I want one shared way for tests to read a file's whole contents and to write a fixture file, used everywhere, with no change to what the tests check.

Today the load/save dialog fixture has a `contenido(nombre)` member. It opens `carpeta / nombre` in binary mode and pipes `rdbuf()` through a `stringstream`. The same tests write junk fixtures such as "ALFA.VPC" and "roto.vpc" with a temporary `std::ofstream` in default text mode. The startup test writes "mio.vpc" the same way. The export test reads "carta.pdf" in binary with a pair of `istreambuf_iterator`s. That makes three idioms for two operations. The member helper only works inside its fixture and can only take a name relative to `carpeta`.

I'll put two free functions in the shared test support code these files already include, probably next to the other common helpers. `ContenidoDe(path)` returns the whole file as a string, and `EscribeContenido(path, texto)` writes a string to a file. The location and exact signatures still need a look. Both take a full `std::filesystem::path` rather than a bare name. That way the dialog tests pass `carpeta / "mia.vpc"`, the startup test passes `propia / "mio.vpc"`, and the export test passes `carpeta / "carta.pdf"`, all with no per-fixture wrapper. Reading must stay binary, because the PDF check relies on exact bytes for `starts_with("%PDF")` and the `/MediaBox [` search. Writing should probably be binary too, so that a fixture holds exactly the bytes given. The current strings have no newlines, so nothing changes for them. A shared writer is also the right place to make a failed open or write show up, instead of leaving a missing fixture to cause a confusing failure later.

Once every caller uses the helpers, the dialog test no longer needs `<fstream>` or `<sstream>`, and the startup and export tests no longer need `<fstream>`. The export test keeps `<iterator>` and `<filesystem>`, since other code there may still use them, and I won't touch them. I also need to search the other tests for leftover stream idioms that should move over.

No test should change what it asserts. The saved-situation test must still find "\"Con la Luna\"" in the saved file. The "no to replacing" test must still see the file unchanged byte for byte. The broken-file summary must still get its malformed "2451545,abc". The PDF must still begin with "%PDF". If all of these pass unchanged, the helpers are correct for these uses, though "PLÉYADES.VPC" is only removed with `fs::remove` and never goes through them.